The register's pages read the current enterprise or centre from global session state. What a page shows therefore depends on whatever was last selected anywhere. The Události page should list the events of the tree row the register hands it. It should remember that row so it can reload the same row after a save, and it should show nothing once it is cleared.

Right now UdalostiPage::load() takes no argument. It drops the pane's edits, marks the page as having a row and, when shown, calls m_threads->reload(0, false), so the thread list's filter depends on the session's selection. The ZrnPage base now declares load(const TreeRow &) and reload(), so this page has to follow. I keep the row on the threads object, through setTreeRow and treeRow, rather than on the page, because filter() is built there and the list is what needs the enterprise or centre. HistoriePage stores its own row instead because nothing sits below it.

load(row) sets the row first and then runs as before. reload() is load(m_threads->treeRow()). clear() resets the row to an empty TreeRow, so a search run before the next load lists nothing instead of falling back to a stale selection. Whether filter() honours the row still needs checking. Tests should pin down that loading a centre row lists only that centre's events, and that a cleared page lists none.